The font used to draw text into pictures cannot be used outside the file that draws those pictures. Its accessor, ImagePictureFont, sits inside the file's anonymous namespace. The coming CSV, PDF and print output needs to lay out text with exactly the same font and metrics as the on-screen picture, so that saved pages match what the user sees. The font should be reachable from other code as one shared object, with no second copy.

Today PictureFont lives in the anonymous namespace. It builds one static QFont the first time it is called: it calls EnsureGuiApplication and then resolves the family from kFontFamily. ImagePictureFont is only a one-line wrapper that forwards to it. That wrapper is also defined inside the anonymous namespace, because the namespace that opens before PictureFont is still open where the wrapper sits. So the wrapper has internal linkage. Any declaration of it in a header would name a different entity, and a caller in another translation unit would fail to link. Meanwhile ImageCanvas::Print and TextWidth call PictureFont directly.

I don't want to add another exported forwarder. Instead I'll make the font function itself the external one. I close the anonymous namespace just before it, rename it to ImagePictureFont, and reopen the namespace right after for the clipping helpers. I'll delete the old wrapper and point Print and TextWidth at the new name. The lazy static stays as it is, so every user, on screen or on a printed page, shares one font object and the EnsureGuiApplication call still happens before the font is built. I still need to check that a header declares ImagePictureFont in the matching enclosing namespace. A test should call it from another translation unit and check that its horizontalAdvance for a string equals ImageCanvas::TextWidth for that string.